The operation log's 计算机 column stays empty. Logins take only an operator id and a password, so the server has no way to learn the client's computer name. The login should take the name the client sends, and the log should show it beside the peer address for the login entry and for every entry of that login.

Today AAAABDT (checkPassword) takes only @szOperatorID and @szPassword. Both logLogin and changeEntry build their LogEntry with an empty QString in the computer slot and fill in only session.peerAddress(). To fix this, the procedure gets a third text input, @szComputerName. I trim it and cut it to 64 characters. logLogin writes it into both successful and failed login entries. On a successful login I also keep it in the session's per-login state, so that changeEntry can read it for later changes. Keeping it in login state, not in a plain session field, probably means a new login or a change of operator replaces it with that login's name. The name is only a label shown in the log and grants nothing.

The procedure-provider test in Sessions must now expect four params from getParams, with the fourth named @szComputerName and marked Input. An operation-log test should log in with a padded name such as "  财务室-PC  ", then make one change, like adding a department. It should check that both new log rows carry the trimmed name.